The edge-case test in HitValueReadingTest, EdgeCasesReadAsTheirShownText, keeps every input in one long mixed list. Short literal cases sit beside built-up strings such as the fifteen-digit values, long runs of spaces or digits, and a text with an embedded NUL, so the list is hard to read and extend. I want the two kinds kept apart, with exactly the same inputs still checked.

Right now EdgeCasesReadAsTheirShownText builds one std::vector<std::string> called texts. It mixes plain literals like "-.", "1e3" and "1\t" with values that need construction: "1\0 2"s, several strings built from the fifteen-digit string `fifteen`, and std::string(n, c) padding and digit runs. Then it calls ExpectSameReadingEverywhere on each one. The mix makes it hard to see which cases depend on length or on embedded bytes. I'll split it. The 23 short literals go into a plain const char* array with its own loop. The constructed and long cases go into a braced list iterated directly as std::string.

In the braced list, every element must already be a std::string so the initializer list deduces one type. So bare literals such as "1234567890123.45", "000000000000000012.5", "9007199254740993" and "0.30000000000000004" need the s suffix there. "1\0 2" must keep its s suffix, or the text would stop at the NUL and the case would silently become "1". I'll also group the padding cases (79 and 80 spaces before ".5", 252 before "12") together, followed by the 253-char and 254-char digit runs. The real check is coverage: every one of the 38 original inputs must still reach ExpectSameReadingEverywhere, and nothing new should be added.